The Fullprof export command does nothing from the powder (2D plot) view today. The command handler never handles it, and the menu item stays disabled. Users need to export one-dimensional maps to Fullprof from this view. The command should be enabled only when such an export makes sense.

CView2D::OnCommand currently handles kCopyDataTuple and passes everything else to CViewGraphic. UpdateCommand follows the same pattern. So kExportFullprof falls through to the base class, and the command reach test treated it as disabled on the colour window. Fullprof's XY format only describes one-dimensional profiles. That means the view should offer the command only when the map is up to date, has Dims() == 1 and has at least one cell. I put the same condition in UpdateCommand to set enabled, and I check it again in OnCommand before calling ExportFullprof. I repeat the check because the command can probably be triggered while the enabled state is stale. OnCommand returns true either way, so a refused export does not drop through to the base class.

ExportFullprof has to exist on the view and open the Fullprof export dialog. The reach test should pin down the dialog flow on the powder window. It sets the output path, clears the checkbox, and checks that the first OK creates the folder ("Make Directory") and the second OK exports.